The test that reads long module paths pins down internals it should not: the exact size of the first buffer tried, and the message-box caption derived from the path. Any change to the starting buffer breaks it. It should check only the full path and buffer growth.

The test sets up a fake module path at and beyond the buffer size. It clears the recorded buffer sizes, then checks four things. AfxGetModulePath returns the whole fake path. The first buffer handed to the fake ModuleFileName is exactly MAX_PATH. The last buffer is larger than the path length. It then also asks AfxAppNameFromModulePath for L"Tool". The MAX_PATH check ties the test to one retrieval strategy. Starting larger, or sizing the first try some other way, would still return the right path but fail the test. The caption check tests a separate function, and it calls AfxGetModulePath a second time inside the loop.

I am dropping both checks and keeping the two that describe the contract: the full path comes back, and the final buffer was big enough (greater than length). The caption behaviour probably deserves its own focused test. I still need to look at whether one already covers it, so that nothing is silently left untested. The loop, the length assertion and the cleanup of g_modulePath stay as they are.